The comment on the tracking test for missing or bad settings and a taken port 10000 says each call "still returns 1", but the test expects Open to return 0. The comment should state the real behaviour, and this check should live with the shared-service lifetime test.

Today the tracking tests have two cases that each build their own CTrackingPeer. LifetimesOfTheSharedService ends by closing the last camera and checking that the peer stays silent. BadSettingsOrATakenPortSendNothing then makes a fresh peer and a CKorvane in MODE_TRACKSYSTEM. Its Open is expected to return 0 ("no SetSystemParam, no service"), so its comment saying each call returns 1 is wrong. The other test files are folding related cases together in the same way: the VISCA stop-overtakes-drive case and the relay-schedule case.

I am merging the bad-settings checks into the lifetime test, renamed LifetimesOfTheSharedServiceAndSettingsThatSendNothing. It reuses the peer that the lifetime part has just seen go silent after Close, so a second peer is not needed. That probably also avoids a second setup on the same port. I am rewriting the comment to say each call fails with 0 and nothing is sent. The ordering matters. The bad-settings part must start only after the shared service is closed, so any later traffic the peer sees can only come from the new camera. The existing silence checks on that peer still need to hold.